When a point import fails partway through placement, for example because element creation or a user-data write fails after hundreds of points, the already-placed points are deleted, but the point code number stays advanced as if they had been kept. The next import then skips numbers. After a rolled-back import, the code number should be back where it started, no points should remain, and the user should see the usual creation error.

PlacePoints already keeps a list of every element it made. On failure it calls ACAPI_Element_Delete on that list and clears it when the delete succeeds, so ElementWritten drops to zero. It does not touch reader.options.codeNumber, though, and that value advances as each point takes its code. The points are gone, but the counter still counts them. I'll capture the code number before any batch runs. Then I restore it in the same branch that clears the list. If the delete itself fails, the elements stay in the model and their numbers really are used, so leaving the counter alone is right in that case. Restoring it whenever placement fails would be the wrong fix. I still need to check that GlobalSettings.points.codeNumber is filled from reader.options when the import ends.

For the test, I'll import the code-and-comment file with "Overwrite original code" set and the starting number at 17. I'll make Element_Create fail after 600 calls, and separately Element_SetUserData, so the failure lands mid-run in both cases. The test then checks that no hotspots remain, that every queued dialog answer was used, that the only alert is "Error while modifying/creating the object.", and that the code number is back at 17.